The notes page ("我的笔记") is still a placeholder: it shows only its title and logs calls. It should list the questions that carry a user note, oldest answer first, just as the wrong-question and favourites pages now do. That way users can review their annotated questions.

Today UserTextWidget is a bare QWidget. Its setSkinColor, loadList and clearList only forward to standInCall, so opening the page lists nothing. The wrong-question and favourites pages are being moved onto a shared ReviewListPage base. That base probably owns the page id, the background worker, the table filling and the skin and list handling. The notes page should follow the same pattern instead of carrying its own copy of that logic.

So I'll derive from ReviewListPage with page id 5 and set up a designer form. I'll drop the three public methods, since the base now supplies them, and add two private slots. The first takes single rows from SqliteClass::sendNoteQuestion and passes them to takeRow. The second takes the worker's completion from sendNoteQuestion and passes it to takeEnd. The destructor must call releaseWorker before deleting ui. I still need to check that the base declares setSkinColor, loadList and clearList publicly, because the main window still calls them. A snapshot test should seed notes, load the page, wait for the worker to finish, and check that only the noted questions appear.